A report can name a parent report today, but nothing happens when it does: the name is stored and ignored. Nothing loads from the parent, and the child's file repeats everything. Inheritance should work. Setting a parent should bring in the parent's pages and bands. The child should be able to change some of them and add its own. Its file should hold only what differs from the parent, and it should load, run and save back the same. The hosting window also wants a few hooks. It wants to be told before a database query opens and after one closes. It wants to answer functions in Get that the report does not know. It wants to supply the parent report itself instead of having it read from a file.

Right now SetParentReport is an inline setter that only writes parentReport_. Nothing reads the parent, and nothing keeps it in memory. Saving has no way to store only the differences, because there is nothing to compare against. So I am moving the setter out of line. Given a name, it loads the parent into a report the child owns, parentObject_. It then replaces the child's pages and objects with the parent's and marks them inherited. Given an empty string, it drops the parent and clears the marks. ParentObject() exposes that loaded parent so the writer can compare against it. Two private helpers handle the rest: ParentFileName turns a name into a file, probably relative to the child's own file, since the test expects the parent to be stored by its bare file name. InheritFrom copies the parent's contents across.

SnapshotReadable is a snag. It is static and reads into a scratch report. A child snapshot names its parent, so the scratch report has to find that parent the same way the live one does. That means copying FileName and OnLoadTemplate into it, which makes the function a const member rather than a static one. OnLoadTemplate is a std::function that takes the report and the template name. When it is set, the host fills in the parent itself and no file is read.

The other hooks are simple. OnBeforeConnect and OnAfterDisconnect are TNotifyEvents, and the database data set passes the data set it uses as the sender. The data set finds the report through ReportRef or its owner, fires the first just before it opens an inactive query, and fires the second after either close path. OnUserFunction is tried in ScriptGet only for names with a parenthesis that are not the aggregate functions. It gets the upper-cased name and the text between the first '(' and the last ')'. A value left empty still falls through to the unknown-variable error.

Tests should cover the following. A child built over a saved parent finds the parent's objects. It changes one text and adds a summary band. Its file stores only that text and the new band. Reloading the file, running it and saving again gives the same text. For functions, Get('Double(21)') + 1 should give 43 and pass DOUBLE and "21" to the handler. A function the handler leaves unanswered should still produce the unknown-variable error.